Each row in the in-memory store carries a header that is larger than it needs to be. It holds a 56-bit serial used for bookmarks and a saved pre-sort order that most stores never use. The serial also comes from one global counter that is asserted never to run out.

I want a smaller per-row header. Bookmarks must still reliably tell a live record from a freed or reused slot, for as long as a store runs. Removing a sort must still return the records to their order before the first sort, with records added since placed last. The saving matters because this cost is paid on every row.

Today each TItemHeader carries an Integer SavedOrder and a 56-bit Serial next to the state bits, and it is only required to fit in 32 bytes. AllocItem stamps each item with FNextSerial++ after asserting the counter is still within MaxItemSerial. FreeItem and AddFreeBlock zero the serial. IsLiveItem checks the item's Flag and compares the stored serial with the one in the bookmark. SavedOrder is reset by InitItem and otherwise written only by ReorderItems when it saves the order before the first sort, and it is read back when the sort is removed. Yet every row pays for both fields.

My plan is to stop storing a unique serial per item. Instead I derive it from two parts. Each block gets a 64-bit Id from a manager counter that never hands the same id to two blocks. Each slot keeps a small Generation count of its reuses, 24 bits wide, sharing a word with the status bits. The serial is the block Id shifted left by ItemGenerationBits, OR'd with the generation. SerialOf computes it for GetBookmark, and IsLiveItem compares against the same expression.

With this scheme FreeItem no longer clears anything. The generation stays in place, and the next AllocItem of that slot bumps it, so an old bookmark no longer matches. AddFreeBlock starts slots at generation 0, so the first use is 1.

When a slot reaches MaxItemGeneration, I give the block a fresh Id and restart that slot's count. No later record can then match an earlier serial. Changing the Id also changes the serials of the block's other live records, and that still needs a look. I chose this over simply widening the generation because widening would undo the saving.

Saved orders are only needed once a store has been sorted. So they move to a per-block Integer array, SavedOrders, which starts out null. SetSavedOrder allocates it with calloc on the first non-zero order; storing 0 into a missing array is a no-op. If calloc fails, it throws EOutOfMemory. SavedOrder returns 0 when there is no array. AllocItem zeroes the slot's entry so that a reused slot has no stale order, which gives a new item "none" and puts it last. FreeBlockMemory must free the array before releasing the block, whether the block is huge or not.

Other files need matching changes. InitItem drops its SavedOrder reset. ReorderItems must call BlockMan.SetSavedOrder. The comparison by saved order becomes CompareSavedOrders over plain integers, and SortItems gathers (SavedOrder, item) pairs before its stable sort. The header's static_assert tightens to 24 bytes.

Tests should pin down the following. A bookmark to a record fails once that slot is freed and reused. A bookmark to a live record still resolves. Clearing the sort restores the pre-sort order, with rows appended after the sort coming after all the others. Freeing a block that has saved orders releases the array. The generation rollover should also get a test.